While a file is being converted, its MP3 shows up in the output directory under its final name before it is complete. An interrupt or crash can leave a truncated file that looks finished. The MP3 should appear only once it is whole.

The interrupt test currently waits until Mp3sUnder(OutDir()) reports one file. That means a half-written MP3 is visible under its real name while encoding is still running. After SIGINT we still expect exit code 130, no MP3s and no leftover children. A partial output that carries a finished name is the real hazard, because a crash that skips cleanup, or any other process watching the directory, would treat it as done. Writing to a hidden temporary name and renaming only on success fixes this. It is better than adding more cleanup on interrupt, since cleanup cannot cover every way a process can die.

The test should pin down both sides. During encoding it waits on PendingUnder(OutDir()) == 1, meaning the hidden temp file exists. After the interrupt, both Mp3sUnder and PendingUnder must be empty, so the temp file gets removed too. The PendingUnder helper still has to be written. The encoder needs the temp-then-rename path, and its cleanup on interrupt has to target the temp name. Other tests that count MP3s should probably be checked for timing assumptions.